The emberkit extension's init code is hand-written PyModuleDef boilerplate that every extension built on the runtime would have to copy. The runtime keeps process-wide state, so the extension must load only in the main interpreter and fail cleanly with ImportError in a sub-interpreter. I want PyInit to be a one-line call into the runtime.

Right now this file defines exec_emberkit, which calls rt::init_function_type and rt::install_module_tree and turns C++ exceptions into a pending Python error. It also defines a slots array with Py_mod_exec and a static PyModuleDef named "emberkit", and PyInit_emberkit returns PyModuleDef_Init on that definition. Nothing here stops a sub-interpreter from running the exec slot. That matters because the runtime holds process-wide state: the function type, the module table and closure factories. That rule belongs in the runtime, so I am not copying it into each extension.

The runtime is gaining init_extension(tree), documented as the whole body of PyInit. It takes the extension's name from the tree's first entry and does the function-type setup, the module-tree install and the interpreter check itself. So the anonymous-namespace helpers here go away, and PyInit_emberkit becomes a single return of rt::init_extension(module_tree()). module_tree() stays as it is. A test should check that importing the extension still works, that its submodules still resolve through the finder, and that an import in a sub-interpreter raises ImportError.